The German file dialog picture saved by the language test differs from run to run. The dialog lists the scratch folder's contents with their modification dates, which follow the moment the test runs. The saved pictures should come out byte for byte the same on every run, so that a code change can be checked by comparing them.

In the language test, a file-open request starts in the scratch home folder. The dialog is then shown and saved with test::SavePng(dialog, "file_dialog_german"). The listing shows each entry's last-write time, and that is whenever the fixtures were written during this run. So the picture changes even when nothing else does. Fixing "now" for the process does not help here. The file system stamps the entries itself, and the dialog reads those stamps. So just before ChooseOpen I walk home_.Path() with a directory_iterator and set every entry's last_write_time to one fixed day, 2026-12-08, converted through file_clock::from_sys. That is the same day the test main's fixed clock uses.

The picture call also moves to the new form that takes test::FolderViews(dialog), in line with the other saved windows. Only the top-level entries need this, since the listing shows just those. A test should check that two runs save an identical file_dialog_german picture and that no English words show up.